Two problems remain once the browser step is over and a sign-in waits for the provider's token endpoint. First, the host's cancel only stops provider requests already on their way. A token request about to be made is not stopped, so the sign-in can go on after the host cancelled it. Second, when the sign-in time limit cuts off a provider request, the handler gets the same plain cancel error as a host cancel. The host cannot tell that the sign-in ran out of time. The fix should make both kinds of cancel reliable, with the time-out shown as URLErrorTimedOut beneath the cancel error.

Today `cancelAuthorization` takes the current flow and bumps `signInGeneration_` under `mutex_`. After releasing the lock it cancels the flow and calls `SSOURLSessionProvider::cancelRequests()`. That call only ends tasks the shared session already holds. A token request that the flow has not yet issued slips through, and the sign-in quietly continues. The time limit set up in `beginSignIn` has a similar gap. Its timer checks the generation under the lock but then reads an atomic `ended` flag and cancels requests outside it. The sign-in can end in between, so nothing orders "it ended" against "its requests were cut". The handler also cannot learn which of the two happened. In both cases the mapped error is the cancel error with URLErrorCancelled beneath.

I want one object per sign-in, a `SignIn` holding its generation, its limit, `ended` and `timedOut`, all guarded by `mutex_`. `beginSignIn` returns it. A new `endSignIn` runs just before the handler is called and returns the error the handler should get. The timer then does its whole check under the lock. That check covers whether the sign-in has ended, whether it is still the current generation, and whether it is the one recorded in `cancelledSignIn_`. If none of these stops it, the timer sets `timedOut` and cancels the requests, still under the lock. `endSignIn` reads `timedOut` under the same lock, so the flag it sees matches what really happened.

For requests about to be made, just listing tasks is not enough. I am making the provider refuse new requests after a cancel. `cancelRequests` sets a refusing flag, and the provider's data task entry point checks that flag under the provider mutex. A refused request completes asynchronously with a cancel error. That error should map to the same -5 result as a cancelled request, which needs confirming. Calling `cancelRequests` while holding `mutex_` fixes the lock order as `mutex_` first, then the provider mutex. The provider must never call back into the manager while holding its own lock, which is why the refused completion is dispatched. The refusal is lifted by `allowRequests` when a new sign-in begins. `endSignIn` also lifts it, but only while its generation is still the current one, so an older sign-in ending late cannot reopen requests for a newer one. Host cancels no longer bump the generation. They record `cancelledSignIn_` instead, so the counter only counts sign-ins.

The time-out error is built only if three things hold: `timedOut` is set, the mapped error is TVKAuthorizationErrorDomain -5, and some error beneath it carries URLErrorCancelled. The last check stops a cancel caused by the browser step's own time limit from being relabelled. I keep the cancel error on top, so hosts that already treat -5 as "stopped" behave as before. Beneath it goes URLErrorTimedOut, with the limit given in whole seconds rounded up, and below that the previous underlying error.

Both paths need `endSignIn`. In `presentFlow`, the flow's handler runs after the provider's token request has finished. The error path passes its mapped error through `endSignIn`. The success path ends the sign-in before saving state and exchanging for a session. The stored-token refresh path calls it inside its completion. The flow's own browser timer now takes its limit from the `SignIn`. The header comments for `setAuthorizationTimeLimit` and `cancelAuthorization` should describe the new behaviour.

Tests should hold the provider's token endpoint and then cover two cases. In the first, the host's cancel ends the held request. In the second, a short time limit ends it. In each case the handler should run exactly once, with -5 on top and URLErrorCancelled or URLErrorTimedOut beneath. The browser-step case should still see its SSO error code beneath the cancel error.